The game's routines take bare magic values at their call sites. Items are made from a loose name, kind number, value, description and picture path. Damage figures pick their digit-sheet row with a plain 0 or 1. The splash callback's name does not say what it does. I want item kinds, figure rows and the post-splash level build to be named and self-describing. The level tests must keep passing in their new form.

Right now CreateItem takes a UTF-8 name, a kind number, a value, a description and a GBK picture path, so every caller repeats "鸡腿", 2, 100 and so on. The world setup does this, and so does the level test that drops a second chicken leg. ShowDamageFigure takes an int row, 0 for damage and 1 for healing. UseInventorySlot branches on kinds 1, 2 and 3 by number. OnSplashFinished is named after the event, not after what it does. I'm moving item data into a catalogue that the routines header includes. CreateItem will take an ItemKindRow found with FindItemKind, ShowDamageFigure will take a FigureRow enum, and the splash routine becomes BuildLevelAfterSplash.

In this test file, that means three call sites change. The late-splash check calls BuildLevelAfterSplash. The stacking test creates its second leg from the catalogue entry for kChickenLeg. The damage-figure test passes FigureRow::Damage. Expectations stay the same, because nothing should change in what gets built. Those expectations are five platforms, two monsters, the digit x of 18, and the second leg stacking onto the first. FindItemKind returns a pointer, so dereferencing it in the test assumes kChickenLeg is in the table. That is worth keeping in mind if the catalogue grows.